The capture and notes tabs mix their workflow logic into the Slate widget classes. That makes the logic hard to drive and test without going through the widget. The wanted outcome is that each tab's behaviour lives in an object of its own that the widget holds. Tests should reach it through the tab, and the subsystem delegate bindings should belong to that object.

Right now the notes-tab test captures the tab widget pointer as the "old" object. It checks that OnAuthStateChanged, OnAssetsChanged and OnNotesChanged are no longer bound to it after Slate and Tab are reset. It then reopens the tab and expects OnNotesChanged to be bound to the new Tab. Once the handlers move off the widget onto the flow object the widget holds, those bindings have a different owner. Checking IsBoundToObject against the widget would pass vacuously on teardown and fail after reopening. So the test has to take the flow's address through Tab->GetFlow() instead.

I capture &Tab->GetFlow() before resetting, because the address is only for comparison and is never dereferenced after the reset. The test should still pin down both halves. Destroying the tab must unbind every subsystem delegate from its flow, and a fresh tab's flow must bind OnNotesChanged again. The capture tests change the same way, calling CanResume, CreateGrid, StartRender and the rest through GetFlow().